The two parameterised SavedFile tests build each case's data set by hand, and they do it with the same code copied into both. One test checks that the saved file matches the fixture written by hand. The other checks that the file is the same in English and loads back. If one copy is edited and the other is not, the two tests quietly stop testing the same file. Both should prepare a case in exactly one way, with no change to what either test checks.

Today MatchesTheFileWrittenByHand and IsTheSameFileInEnglishAndLoadsBack each repeat the same setup on their TestContext. Each one selects the case's version with useVersion, trims knownRecords() to c.records, and stores the records with storeRecords and c.wiring. It then clears ColumnPresent for every column in c.absent and ColumnOn for every column in c.off. Last, it builds the target path from c.fixture. The English test only differs in what it does around that: it sets up EnglishTexts before the context and then reads back and reloads the file. Both tests rely on the setup being identical, but nothing enforces that.

I'll move the shared steps into one free helper that takes the TestContext and the SaveCase and returns the path. A fixture-class method was another option. SavedFile is a bare TestWithParam, though, and the English test has to create EnglishTexts before TestContext. If the context were a fixture member it would be built before the test body runs, and that ordering would be lost. So each test keeps its own TestContext t and passes it in, and a plain function is the clean fit. Returning the path also keeps c.fixture turning into a path in a single place.

Nothing the tests assert changes. Both still call SaveDataFile on the returned path. The first still expects no shown messages and compares the file against the fixture. The second still compares readBytes against the fixture and then calls LoadDataFile. The helper has to leave the context in exactly the state the inline code did, including the order of the absent and off loops, which only write flags. Since the helper stays file-local, no other code needs a change. What matters is that every SaveCase still passes both tests unchanged.